Serializing deeply nested data on a worker thread can still crash the process with a C stack overflow. The nesting cap protects against this only when each nesting level uses a predictable amount of C stack. On builds where frames are much larger, such as sanitizer or instrumented builds, the thread runs out of stack before the cap is reached. Deep nesting should raise RecursionError cleanly on every build, not crash.

Today DepthGuard::enter raises RecursionError only when the thread-local t_depth reaches kMaxDepth, which is 4000 container levels. That number was picked to stay below what a worker thread's C stack holds. It quietly assumes a roughly fixed frame size per level. Instrumented builds use several times more stack per frame, so 4000 levels can overrun the stack before the check fires. Lowering kMaxDepth would hurt normal builds, and picking a per-build constant is fragile. I'd rather keep the count as it is and also check how much real stack is left. The first time a thread asks, I query its stack bounds with pthread_getattr_np and pthread_attr_getstack and cache a floor at the stack base plus a 512 KiB reserve. From then on I compare __builtin_frame_address(0) against that floor. This assumes the stack grows downward, which holds on the usual Linux targets.

I cache the value per thread, using 0 to mean "not yet queried" and 1 to mean "unknown". If the query fails, or the stack is no larger than twice the reserve, only the count applies. pthread_getattr_np is a GNU extension, so non-glibc platforms probably need a look or a guard. The error message stays the same. A test should nest containers well past the point where the stack runs out, run it on a thread with a small stack, and expect RecursionError rather than a crash. It should also check that moderate nesting still serializes.